The search field's filter popover can't be reached from outside the window controller while it is open. Other code, and tests, need to find the popover that is currently showing, without keeping it alive after it closes. The controller should let callers get at the open popover.

The window controller already handles search through searchFieldTextChanged, clearSearchFilters and searchFieldSearchButtonClicked, and it forward-declares TarvikSearchFilterPredicateProducer. It keeps no reference to the filter popover it opens, so nothing outside can reach the live popover. I'll forward-declare TarvikSearchFilterWindowController and store it in a platform::WeakPtr member next to the other menu members. A public const accessor, searchFilterPopover(), returns the raw pointer via get(). I'm choosing a weak reference over a shared_ptr like m_syncMenu so the controller never extends the popover's lifetime. Once the popover is dismissed and destroyed, the accessor should return null instead of a dangling pointer.

The implementation file still needs to assign the member wherever the popover is created, probably in searchFieldSearchButtonClicked. I also need to check that WeakPtr::get() returns null after the object dies. A test should open the popover and confirm the accessor returns it. It should then close the popover and confirm the accessor returns null, and confirm the accessor returns null before anything has been opened.